This test file carries its own small helpers for producing picture files on disk: one that encodes a QImage to bytes in a given format (optionally progressive), one that forges a JPEG whose frame header claims a larger size than its data holds, and one that writes bytes to a path after creating its folder. Other picture tests need the same fixtures, and keeping private copies in each file invites drift. The tests here should get these fixtures from one shared place and simply ask for "this image written as a (progressive) JPEG at this path", with unchanged test behaviour.

Right now the file defines `encoded`, which runs a QImageWriter into a QBuffer with `setProgressiveScanWrite`, then `claimingJpeg`, which encodes an 8×8 image and rewrites the height, width and luma sampling byte after the SOF0 or SOF2 marker, and `writeBytes`, which calls `mkpath` on the parent folder and checks that the whole byte array was written. The tests chain these together, for example `writeBytes(pic1, encoded(wide, "jpeg"))` for the Display P3 case and the same with `progressive` in the data-driven read-ahead test. Only `withOrientation` stays local, since it is specific to these Exif tests.

I want a single helper, `writePicture(name, image, format, progressive)`, that does the encoding and the writing in one step and lives with the other shared test utilities, so the call sites read as intent. I prefer this to just moving `encoded` and `writeBytes` separately, because every caller here composes them in the same way; the split only matters for `claimingJpeg`, which needs raw bytes to patch, so that moves out as a byte-returning helper next to it and the shared `encoded` stays available to it. For the P3 test I lean on a default format of JPEG, so `writePicture(pic1, wide)` must mean a baseline JPEG; I need to confirm that default in the shared header.

The other point is that any remaining use of `claimingJpeg` or `writeBytes` in this file, and `withOrientation`'s callers that still write bytes, must now resolve through the shared header; I still need to check those call sites and make sure the include is there. `mkpath` behaviour has to survive the move, since `pic1` sits under a `pix/` subfolder. The colour space must also still reach the file, because the P3 test compares against `QImage(pic1)` converted to sRGB.

No new test is needed: the existing ones pin it down. The P3 test should still show an sRGB result matching a fresh decode, and the read-ahead rows should still cover both baseline and progressive files. If `writePicture` dropped the progressive flag, the progressive rows would quietly test baseline files, so I'll check that a progressive write actually produces an SOF2 marker.